With "Match loudness" on, each file plays at a gain that is chosen before its first sample. The strip under the player never shows what that gain is. A user hears one file turned down or another turned up and has no way to see by how much. The gain should appear in the strip's facts line, ahead of the usual facts, for the file being auditioned. It should show both before the file's analysis is ready and after, and nothing extra should show when matching is off.

Today ShowAnalysis in this file fills the strip's facts line in one of two ways. If the analysis exists, it writes FactsText from the facts and loudness. If it does not, it writes only the display name of the file, with " · cannot be read as sound" appended once the analyzer has failed on it. ShowAnalysis is called from two places. ShowInStrip calls it when a file is opened. AnalysisReady calls it when the analysis for the auditioned file arrives. Neither call knows anything about the matching gain.

The gain is already worked out elsewhere. LoudnessGainFor runs before each open and sets frmMain::LoudnessGainText to a label such as "+4.2 dB", or clears it when matching is off. If the file cannot be measured it returns early and leaves the text empty. For a silent file it still sets the label but applies no gain. So I pass that text into ShowAnalysis as one more parameter. I could have ShowAnalysis read frmMain directly instead, but it is a free helper in an anonymous namespace. Passing a QString keeps it that way, and both callers already hold the window. I build a prefix of "gain " plus the label plus " · " when the label is non-empty, and an empty prefix otherwise. The prefix goes in front of the name-only text, including the "cannot be read" case, and in front of the FactsText.

One edge case is timing. AnalysisReady redraws the strip for the same file later, so it must pass the same LoudnessGainText, or the prefix would vanish once the analysis lands. That works because LoudnessGainText holds the gain the last opened file got until the next open. Tests should check three things: the prefix shows with matching on for an unanalysed file, it is still there after the analysis arrives, and it is absent with matching off.